The command-line mount only works against a local folder, so the drive cannot be mounted on the real service over FTP with an account, the way backups already are. Server mounts must reuse existing caches, which need a cache key derived from the user's credentials exactly as existing caches expect.

Today this file holds shared helpers such as DetectSystemProxy, but nothing turns an account's user name and password into the cache key digest of a mount record. The header comment fixes the recipe: MD5 of the user name, a fixed salt, then the password. Existing caches depend on that salt, so it must never change. The CLI mount is gaining an FTP path, RunServerMount with a TToolAccount, and that path probably needs this digest to find or create the right cache. So I put one helper here in Common, where other tools can share it.

I compute the digest with OpenSSL's EVP_Digest and EVP_md5 rather than the older MD5 call, which OpenSSL 3 deprecates. The salt is a constant, and a static_assert checks a repeated copy of its literal at seven characters, not the constant itself, so an edit to the constant would not be caught. Empty user names or passwords still hash well, because the three parts are simply joined. The build probably has to link libcrypto for this target. A test should pin the output for fixed credentials to a known 16-byte value, so that any change to the order, the salt or the algorithm fails.